Encoding a date from components always reads the current local time first, even when every component is already in range and the clock value is never used. That makes a plain, fully specified date construction pay for a clock read each time, which adds up on hot paths that build fixed dates over and over, such as a constant "long ago" reference date. The wanted outcome: building a date from valid components no longer touches the clock. The clock is read only when some component is out of range and needs the current value as a fallback.

Right now `QorDateTime::encodeDateTime` starts by building a `QorDateTime now` and decoding it into `current`, then runs each component through the `inRangeOr` template. It keeps the value if it is between low and high and otherwise uses the matching field of `current`. The fallbacks are all computed before anything is checked, so the clock read happens every time. When all of year (1900–9999), month (1–12), day (1 to the month length), hour, minute, second and millisecond are in range, that read does nothing useful.

I'm replacing the free template with a local lambda that captures `current` and a `currentRead` flag. It takes a pointer-to-member to the `QorDateTimeComponents` field to fall back to. Only on an out-of-range value does it construct `now`, decode it once, set the flag, and return `current.*field`. Any later out-of-range components reuse that same snapshot, so a mix of fallbacks still comes from one consistent moment. I prefer the pointer-to-member to passing the fallback value, because passing the value would force `current` to be filled before the call, which is exactly the eager read I want to remove. The template is no longer used, so it goes. I leave the `day > monthLength` clamp as it is. Month length still depends on the resolved year and month, so if either of those falls back, the clock is read before day is checked, and that order matters.

Some callers also benefit from not rebuilding a fixed date at all. The "long ago" date in `PluginPrefs::needToLoad` can become a function-local static. A test should pin down that fully valid components give exactly that date, and that out-of-range components still take the current values. Counting clock reads needs a look at whether current time can be injected.